The codebase still names its types with a leading "T" (TChannel, TSetting, TRadioData, TDifference, TChannelFlag, TModelIdentity, and the print and text types). The channel address helper is a lowercase `addr::channel`, which does not match the capitalised helpers around it. These conventions are inconsistent with the rest of the code and make it harder to read and search. Everything should use plain names without the prefix, and the channel-record address helper should get a name that says what it returns. Behaviour, output text and the comparison order of the image diff must stay exactly the same.

This file builds a field-by-field comparison of two radio images. `channelFields` decodes one channel record, cut out of the image at `addr::channel(n)` with length `addr::ChannelRecordSize`. It returns rx, the tones and one entry per channel flag, using "-" (kAbsent) when the channel is not in use. `DiffImages` compares model, band, serial, write time, every channel, and every setting except the serial one. It collects each mismatch as a `TDifference` whose `Text()` gives "field: before -> after". The types in play are TChannel, TChannelFlag, TDifference, TRadioData, TModelIdentity and TSetting. They all carry a "T" prefix that the newer code doesn't want, and `addr::channel` reads like a noun for the channel itself rather than the start address of its record.

The work is a pure rename: drop the prefix from each type, and rename the address helper to `addr::ChannelRecord` so it matches `addr::ChannelRecordSize` and `addr::WriteTime`. I could add aliases that keep the old names alive, but that leaves two spellings in the code indefinitely. Since every user is inside the project, a clean rename everywhere is simpler. The same rename has to reach every file that touches these types: the JSON export (`channelToJson`, `ImageToJson`), the print tables (`PrintTables`, `PrintHeader`, `PrintRow`, `WindowTexts`, `Catalogue`), and the command-line `Applier` with `ImageEdit` and `ChannelChange`, including its `Clamped` and `Snapped` enumerators. The headers that declare these types need the matching change, which I still need to check. Where a call gets longer and passes the line limit, I rewrap it, as with the `DecodeChannel` call here.

One thing to watch is that a prefix-less name can collide with an existing identifier. `Setting` next to the `setting::` namespace is legal because C++ names are case-sensitive, so the two do not clash, but it is worth compiling to be sure. `Channel` and `Difference` could clash with a local variable or another library's symbol, so the build will tell me. Nothing in the logic changes. The `StoreRule::Serial` skip, the trimming of the serial text and the "%1 (%2)" model format all stay as they are.

Tests should confirm that behaviour is identical. The existing diff tests should still produce the same strings, in the same order, for a pair of images that differ in a channel flag, a setting and the model. The JSON export and the info output should also stay byte-for-byte identical, and the test sources need the same renames so they compile.